Open-file dialogs reach the dialog provider as a separate request record that mirrors the dialog's settings. Providers and the scripted test fake should receive the dialog object itself, so what they see is exactly what the form configured, with no parallel copy to keep in sync.

Today `TForm1::ExecuteFileDialog` calls `dialog.Execute(dialogs_, this)`. That probably turns the dialog's filter, selected filter, preview flag, folder and file name into a `glim::TOpenRequest`, which `IDialogProvider::GetOpenFileName` then receives. The scripted fake keeps those requests in `openRequests`. Every dialog setting therefore exists twice, and the conversion between the two needs its own care. I would rather have the provider take `const glim::TOpenDialog&` directly and have the form call `dialogs_.GetOpenFileName(this, dialog)`. The form then writes the chosen path back into `dialog.FileName` itself, so the next open starts at the file picked last time. The fake needs the `TOpenDialog` header for this.

The fake has to store a copy of each dialog, not a reference, because the form changes `FileName` after the call returns. A test checking the second open must still see the dialog as it was handed over. Every other implementer needs the new signature too, such as `OpenSequence` and probably the real Qt provider. Whether `TOpenRequest` and `Execute` can then go needs a look. The tests should pin down `Filter`, `SelectedFilter`, `Preview`, `StartFolder()` and `StartName()`, both on a first open and on a second open after a file was chosen.